Loading a script has two problems. The host reads it with its own ifstream helper, so a directory, a device or an enormous file is read or accepted without any clear limit. That helper also duplicates the file reading the registry code does. Scripts should load through the shared whole-file reader, with a size cap and clear failure on non-regular files. The WScript object, which scripts expect to use, should also be installed as a global next to Host and ActiveXObject.

Right now RunScript calls a local ReadFile that streams the file through std::ifstream into an ostringstream. It reports success when the stream is still good or hit eof. That check is loose: it puts no bound on size and does not reject a directory or a FIFO, so it could try to slurp something unbounded. The registry code already dropped its own copy of this logic in favour of base::ReadWholeFile. That function opens with O_CLOEXEC, fstats, returns EISDIR for directories, EINVAL for non-regular files and EFBIG past a caller-given maximum, and tolerates a file that shrinks mid-read. I use it here too rather than patching the ifstream version, so there is one reader to maintain. <fstream> goes away. The failure message stays the same, "cannot read the script", and still returns 1, since callers don't need the errno.

For the cap I pick 256 MiB, kMaxScriptBytes as a uint64_t. It is far beyond any real script, which is a few kilobytes, and duk would choke on such a size anyway. The point is only to refuse nonsense early. SetupGlobals also gains InstallWScriptObject, so the include set changes: control_proxy.h goes and control_table.h and wscript_object.h come in. Both of those are probably defined by the related work and still need a look. Tests should pin down that a missing path, a directory and an oversized file each print the error and return 1, that an empty script file still runs, and that WScript exists as a global.